In the concurrent start-and-send test, a failed check while a worker thread is still running brings down the whole test binary instead of reporting one failure. The blocked thread may also be left waiting forever on locks that the main thread's open transactions hold. A failure mid-race should end that case cleanly and leave the other cases to run.

Today the race runs the start on a plain std::thread `ts` and b's send on another, `tsb`. Both are joined only at the end of the happy path. If a QCOMPARE, such as the one on `send(a)`, fails first, the slot returns early and a still-joinable std::thread is destroyed, which calls std::terminate. Joining in a destructor is not enough either. The start waits on rows locked by `ta` and `tb`, and b's send queues behind `ta`, so a plain join could hang.

I'll use the RaceThread wrapper that the neighbouring tests are also moving to. It takes the thread body and a release action, which I expect to run before joining when the scope ends early. For `ts`, the release rolls back both `ta` and `tb`, so the start stops waiting. For `tsb`, rolling back `ta` lets b through. The bodies already catch EAppError and record the message, so they return instead of throwing. Rolling back a transaction that has already committed on the normal path needs a check: it should be harmless or skipped. A forced failure before `ta.commit()` should show up as a reported failure, not an abort or a hang.